The command-line tool's subcommands report bad calls in their own ways. Each one writes its own usage text and its own "printer not installed" message, so the wording differs from command to command. `medir` also repeats its usage line in three places, which can drift apart. Every subcommand should report a bad call the same way: "papelada-cli NAME: reason" followed by its single usage line. Printer and report checks should also behave the same in all commands.

Today `medir` handles bad calls by hand. An unknown argument prints "papelada-cli medir: argumento inválido: X" and then the literal usage line. A missing ARQUIVO prints only the usage line. In both cases it returns erro_uso. The same literal usage string is also passed to PAPELADA_COMANDO, so there are three copies. When a printer is chosen, it checks impressoras_instaladas() itself and prints its own message, returning erro_saida. `imprimir` and `abrir_documento` do the same printer check with slightly different wording. `imprimir` also has its own local falha_uso. The shared code grows falha_de_uso in the command header, and conferir_impressora and conferir_relatorio next to abrir_documento. `medir` should use those instead of copying their logic.

I'll make the usage text one constexpr constant that both the registration and falha_de_uso use. Whether PAPELADA_COMANDO accepts a named const char* there still needs a look. The invalid-argument path passes "argumento inválido: " plus the argument as the reason. The empty-file path passes no reason, so only the usage line prints, as it does now. The printer check goes to conferir_impressora, which needs the documento_cli header. That helper also treats impressora_pdf as always present. Probably this matters if `--pdf` sets escolhida with the PDF name, so that case isn't rejected. Tests should pin the exact stderr text and the exit codes: erro_uso for an unknown flag and for a missing file, and erro_saida for an uninstalled printer.